The sintegra benchmark writes its exported file to the same name, sintegra.txt, for both the month run and the year run. Because of that, the year run overwrites the month's file. Nothing is left behind that could be compared between builds to check that a change to the export code kept the output the same. I want each period's export to stay in the chosen folder under its own name. That way a month file and a year file from one build can be diffed against those from another.

Today Measure takes only the start date, end date and folder. Each round it exports to folder plus "/sintegra.txt", and it writes a second file, "sintegra-no54.txt", for the timing without records 54 and 75. main loops over the month and year periods and calls Measure the same way for both. The year run therefore replaces the month's file, and only the last export survives. The fix is to give Measure the period's name and build the main export path from it, so the files become sintegra-month.txt and sintegra-year.txt.

The names in main's table are padded for the printed columns: "year " carries a trailing space so it lines up with "month". I must pass name.trimmed() into Measure rather than the raw string, or the file would be "sintegra-year .txt". The padded name is still used for the table output, which is unchanged.

The name could instead be derived from the dates inside Measure. Passing the label the loop already has is simpler, and it matches how the figures are reported. Every round overwrites the same per-period file, which is fine because each round exports identical data. The no-54 file stays shared, since it exists only to time the writers and is not meant for comparison. The header comment should say that the two files remain in the folder and why. This is a bench tool, so there is no test to add beyond running it and checking that both files appear.